Registering a function, method, static method or constructor with a list of parameter names that doesn't match the callable's arity should fail right away with a clear message naming the registration. So should VarArgs callables without a single "*name", and one lambda reused under two different registrations. Today such mistakes are probably accepted and then show up later as confusing call errors, or as errors that name the wrong function. Properties are different: they may share a getter and setter, and each error must still name its own property. The probe module needs a way to trigger each refused case from Python.

The probe module registers Counter with a "value" property built from inline getter and setter lambdas. It also has a function table exposed as module attributes. Nothing in it tries a registration that ought to be refused. The registration layer is gaining a check, check_registration, that throws std::logic_error with a "cannot register '<name>': " prefix. It catches a name count that doesn't match the parameter count (noting "after the receiver" for methods), a misused "*name" or VarArgs, and a lambda whose stored Signature belongs to another registration. The last case matters because the signature is probably kept per lambda type. A second registration of the same lambda would then silently take the first one's name and parameter list, so its errors would name the wrong thing.

To exercise every kind from Python, I am adding a register_badly(kind) entry point that dispatches on a string. The alternative is one probe function per case, which would clutter the module for what is only a test hook. Each kind breaks one rule. "function" passes four names for a one-parameter lambda. "varargs" passes "a" without a star. "static_method" passes no names for one parameter. "method" passes two names for one parameter after the receiver. "constructor" passes one name for a nullary lambda. The two "twice" kinds reuse a namespace-scope lambda, reused or reused_method, so both registrations share a single closure type. Any kind not listed does nothing. The Scratch class is defined on each call, and the "toolkit_probe" table is obtained through a static. Whether calling define again for the same name or table is harmless still needs a look.

The opposite case matters too. I am lifting the Counter getter and setter into get_value and set_value and registering them twice, under "value" and "alias". This pins down that sharing accessors across properties stays legal and that each property's errors still carry its own name.

Tests should call register_badly with each kind and assert that it raises, whatever exception type the wrapper turns a std::logic_error into. They should check that the message names the right qualified name and gives the expected reason. For function_twice that means an error about "second" that mentions "first". Tests should also set "alias" to a wrong type and confirm the error names "alias", not "value".